When object positions repeat or go down in the display list, for example two objects read from one file that share a position, the index's search for objects in a repaint area gives up. The caller then has to walk the whole list. A single repeated position in a large drawing makes every repaint fall back to that slow walk. The wanted behaviour is for the index to keep answering with the objects in the list's stacking order. Only an object that stands in the list twice should still send the repaint to the list.

Today one flag, `ordered_`, covers two different situations. `CheckOrder` clears it when a neighbour's position key is not above the node's own. `Add` clears it when an object is already in the index, meaning it stands twice. `Collect` and `NodeOf` both return early when the flag is false. In the first situation the index still knows each object exactly once and only lacks a way to sort the results. Only the second situation really makes the index's per-object answer ambiguous. So I plan to split the flag: a new `twice_` set only in `Add`, and `ordered_` meaning only that the keys ascend.

When the keys do not ascend, sorting by position is meaningless, so I need another key. I will do one walk of the list and store each slot's place in a `ranks_` vector indexed by slot. `Collect` then sorts by rank instead of by key. The walk is lazy: it runs only when a search needs it, and `ranked_` records whether the ranks are current. `Linked` has to clear `ranked_`, because a new node has no rank. Moves like `Raise`, `Lower` and `ToBottom` change order without linking, so the watcher needs a `Reordered` hook that clears it too. The list has to call that hook on every move, and that list code still needs checking. Rebuilding ranks on every change would be simpler, but lazy ranking keeps the cost at one walk per batch of changes. `Rank` skips nodes that have no slot. Whether a slot freed by `Unlinking` can still be picked up from a stale rank needs a look.

The tests should pin the exact bottom-first order after inserts, a raise, a to-bottom and a lower. They should check it against a walk of the list, and check the collected-inserts case too.